When a kiosk's action runs into a lock held by someone else, the user often gets no message at all. The action just fails silently. This happens when the server's text names no transaction that can be traced: a plain "lock conflict on no wait transaction", a transaction number followed by other text, a table reserved by another program, or a lock time-out now that the billing transaction waits a few seconds. In every such case the user should see the error box saying the action is held by another user and to try again later or contact IT.

Today the tests for 335544345 and 335544336 expect no box when the message carries no clean transaction number. That covers a missing number, a number with trailing lines, and a number with SQL-like text after it. The code only shows a box when it can diagnose the holder, so these paths end without a word. In the other file, `travadoPorOutro` recognises only `isc_deadlock` and `isc_lock_conflict`. So `isc_lock_timeout` (335544510) and `isc_concurrent_transaction` (335544878) are not treated as locks at all. They become more likely once `TransFatura` runs with `wait` and a `lock_timeout`.

The fix is to widen the lock classification to those two codes and give them the `Acao::Trava` translation. When `Erro` cannot name the other transaction, it should fall back to a fixed error box. I don't want to try harder to extract a number from malformed text. The SQL-looking cases show that the text must not be trusted, and the diagnosis should still refuse it. I only want the user to never be left without feedback. The fallback box is an `mtError` with `mbOK` and the existing Portuguese text about another user holding the action.

In this test table, the four cases that expected nothing now expect that box. I'll keep them as a separate named constant, so the wording is defined once. I'm adding a lock time-out case with an "Acquire lock for relation (GUICHE) failed" message. I'm also adding a concurrent-transaction case whose number is followed by injection-like text, to pin down that both new codes reach the same box and that the untrusted number is never used. The other flags in these cases stay false, as before.